The checks of how each secondary window looks, meaning its title, fixed size and captions, are scattered across several test files. The Script Editor's look is asserted inside a test that is really about editing. These facts should be pinned in one place, each checked once, so that a change to a window's appearance breaks a single, obvious test.

Right now this editing test opens the editor through s.open() and first asserts several things. It checks the window title "Script Editor" and a size of twips::toPixels(8250) by twips::toPixels(4725). It checks that minimumSize equals maximumSize. It checks the texts of Label1, Command1, Command3, Command4 and Command2. Only after that does it compare the items with fresh(12) and check the tooltips. The appearance checks have nothing to do with editing. The dialogs test is becoming the single data-driven place for secondary windows, with title, client size in twips, captions, and whether a window blocks or stays on top. So I drop these assertions here rather than keep two copies that could drift apart.

Once they are gone, the local t() helper and the widgets/Twips.h include have no other users in this file, so they go too. That also avoids an unused-function warning. The item and tooltip checks stay untouched. I still need to confirm that the shared windows table carries the Script Editor's title, size and captions. It probably needs its own row, with size given in twips and captions in the name=text form. Otherwise this coverage is lost rather than moved.